The routine that draws one document page together with its stationery exists three times: in the lambda inside compose, in mergeSinglePageUnguarded, and in the page loop of mergeRangeUnguarded. Each copy begins a page, draws the stationery either under or over the document page depending on stationeryIsOverlay, then ends the page. Because the copies sit apart, a later fix to the layering rule could reach one path and miss the others. Single-page, ranged and full merges would then stack stationery differently. The layering rule should be written once and shared by every merge path, with output unchanged.

Three places compose a page today. The composePage lambda in compose calls context->beginPage(). It draws stationery page 0 first when stationery is set and request.stationeryIsOverlay is false. It then draws the document page at the given offset, draws the stationery again on top when overlay is true, and calls endPage(). mergeSinglePageUnguarded does the same steps on a stack PdfContext for page 0, using the request's offsetX/offsetY. mergeRangeUnguarded repeats them in its loop: it picks start or continuation from isFirst, and it picks between the first-page and the continuation offsets. The logic matches in all three. Only the context type differs (pointer or object) and where the inputs come from.

I want a single free function near openStationery that holds the rule once, together with the comment saying that the overlay flag only decides draw order. It takes the context by reference, plus the document, the page index, the stationery (possibly null), the overlay bool and the offset. Passing the overlay as a bool keeps it usable from both MergeRequest and SinglePageRequest, since each carries its own stationeryIsOverlay. One option is to make it a member of PdfContext, but that would teach the context about stationery, which is a merge concept. A lambda cannot be shared across the three functions. So a file-local function fits best.

compose keeps its lambda, which now forwards to the function with *context and request.stationeryIsOverlay. That keeps the existing call sites in compose untouched. The other two paths call the function directly. In the range loop the stationery choice and the offset choice both stay inline at the call, keyed on the same isFirst test as now. The range loop passes the local index k as the page index, just as it does today; I'm not changing which page is drawn.

Edge cases: a null stationery must still mean just the document page on the new page, with no stationery draw, and the function keeps the same null checks. The terms page after the loop has its own beginPage/drawPage sequence. That sequence isn't stationery composition, so I leave it alone. I should also check that whatever beginPage/endPage do under stopped() stays as it is. The stop check runs before composition, so it does.

A test should check output equivalence. For each of the three paths, with stationery as underlay, as overlay and absent, the pages should show the same draw order and offsets as before. In particular, the first page gets the start stationery and the first-page offsets, and later pages get the continuation stationery and continuation offsets in a ranged merge.